The feedback step's edge searches are far too slow on drawn paths. For each 0.1-pixel step, every point-at-distance query walks the sampled path from its start, so the cost grows with the square of the path length. A focus on a 40-point path can take seconds. Repeated queries along one path should cost only the points between one query and the next, and must give exactly the same answers as today. The guiding code also needs the untruncated point at a distance and the distance of a given place along the path. Separately, on damaged files with coordinates beyond 2^24, two different control points can become the same float. The spline then produces points that are not numbers and should not.

Today `PointAtDistance` calls `IndexAtDistance` with a unit length of 1.0 and no random step. That call sums segment lengths from the first point until it reaches the requested distance, then steps back by the remainder toward the previous point and truncates. That is fine for one query. The edge searches in the guiding step make long runs of queries in 0.1-pixel steps, though, each one starting again from the beginning. A second problem sits in `SplinePoints`. It drops repeated points by comparing `CPoint`s as integers, then casts to float. Past 2^24 units two distinct integers can round to the same float, so a chord of length 0 survives and the chord ratios become NaN.

For the spline, I will do the deduplication on the float values themselves, pushing px and py only when either differs from the last kept pair. That is exactly the precision the chords are computed in. When fewer than two survive, I return the first control point twice, since there are no longer distinct `CPoint`s to hand back. A test should check three things. Spline(a, b, c), with a and b equal as floats, matches spline(a, c). The pair (a, b) gives {a, a}. The expected point count stays as it is for the plain case.

For the walk, I want a small object built once per path. It stores the cumulative distance at each point and remembers the index where the last query ended. A binary search over the cumulative array would also avoid the quadratic cost. The queries mostly move a few tenths of a pixel at a time, so stepping forward while the stored distance is below the target, then back while the previous one is not below it, is simpler and cheaper. Both loops settle on the same "first point whose distance is not below the target, else the last point" that the fresh walk finds. The requirement is bit-identical answers. So the cumulative sums must be accumulated in the same order and with the same scaling as `IndexAtDistance` does them: segment length times unit length, added point by point. I should re-check that function's loop to be sure the order matches. The remainder is then walked[i] minus distance. With an empty list the query returns -1 and a remainder of 0, and the point query returns the origin.

To share the step-back logic, I will split today's tail of `PointAtDistance` into two helpers. One computes the exact point back from k, reporting false when the list point itself is the answer. That covers a non-positive remainder (including beyond the end), k below 1, or a near-zero segment. The other helper truncates. The walk's point query divides its remainder by the unit length before using it. That division can round differently from a walk done in units directly, so the test compares points only when the unit is 1.

The guiding code also needs two more queries. One is the exact, untruncated point. The other is the inverse: given a place in units, find the nearest list point. Then I project onto the segments on either side of it and interpolate the cumulative distance at the foot, so a place between two points keeps its own distance. Degenerate segments are skipped. The query index is mutable so these can stay const. The list must outlive the walk and must not change.

The guiding header will hold a walk next to `m_PathPoints`. `PositionAt` and `PointOnGuide` will no longer take the focus, and an `InsidePicture` helper will be split out. The guiding source still needs a look to rebuild the walk wherever `m_PathPoints` is assigned. The test should be randomized: random paths, both unit 1 and a larger unit, runs of small steps either way plus jumps beyond both ends. Index and remainder must compare exactly against `IndexAtDistance`. A benchmark on a long all-black path will show the gain.